A picture address taken from an album answer can hold a real line break. When it goes out as the default Referer, the break starts a header line of its own. The Referer should carry the address with its control bytes escaped, so no extra header line can appear.

Today `withDefaultHeaders` appends "Referer: " followed by the raw address whenever the caller's headers have no Referer. A "\r\n" inside the address therefore splits the line, and whatever follows turns into its own header. The request target already avoids this: `escapeBlanks` in the curl transfer code turns every byte at or below 0x20, plus 0x7F, into a %XX escape. That helper is local to the transfer code, so the header code can't reach it.

Rather than write a second loop, I'll move the helper into the url_parts code as `escapeControlBytes`. It takes a flag, because the two callers differ on spaces. The request line needs a space as %20, as it always has. In a header value a space is harmless, so the Referer should keep it. Bytes above 0x7F still pass through untouched in both cases. The transfer code drops its `<cstdio>` include and now includes the url_parts header instead, and the header code includes it too. A test should send an address containing "\r\nX-Injected: 1". It should check that no X-Injected header arrives, that the Referer shows %0D%0A with the space kept, and that the target shows both %0D%0A and %20.